Callers of the analysis accessors cannot tell that reading the leverage rows for the first time from two threads at once is unsupported. The per-cell bounds check on design and data reads is also hard to verify. Both should be plain to a reader.

GetAnalysisValue is const, but the two leverage rows (codes 9 and 10) are built on their first read. A caller could reasonably take const to mean concurrent reads are fine, and for these codes they are not. Before I write the note on the declaration, I will check that only those two codes are built lazily. The note only documents this limit. Whether to build the rows eagerly or guard them is a separate question that I am not deciding here.

ValueOf casts i and j to unsigned so that one comparison also rejects negative values. That works only while n_ and v_ are non-negative, which is probably always true. Still, the reader has to work that out. I will spell out the four comparisons with signed ints. The column bound stays inclusive of v_, because each row holds v_ + 1 entries and the index arithmetic relies on that stride. OutOfRange should still fire for exactly the same inputs. A test should check that i = -1, i = n_, j = -1 and j = v_ + 1 all reach OutOfRange, and that (n_ - 1, v_) returns the last stored cell.